A column's drop-down box only carries part of its configuration. The drop-down grid's columns, column default values and grid options cannot be set in the designer or saved with the form. Assigning one drop-down box to another copies only a few settings and silently loses alignment, auto-drop, row count, width, sizability and title visibility. Also, if the data source used as a drop-down's list source is destroyed, the column keeps pointing at it. I want the full drop-down configuration published, streamed and copied, and a removed list source detached automatically.

Right now `TColumnDropDownBoxVyn::Published` registers only AutoFitColWidths, ListSource and UseMultiTitle. `Assign` copies those same three and nothing else. So everything that describes the popup grid is invisible to streaming and lost on copy: its columns, its column default values and its options. The same goes for the box's own Align, AutoDrop, Rows, Width, Sizable and ShowTitles. `SetListSource` never tells anyone that the box now refers to a data source, so when that component goes away nothing clears the reference.

The popup grid is not owned by the box. It belongs to whatever owns the box, so I reach it through the owner, cast to `IDropDownBoxOwnerVyn`. That owner exposes two accessors: `ExistingDropDownGrid`, which does not create the grid, and `DropDownGrid`, which probably creates it on demand. I'll use the non-creating one in every getter and the creating one only in setters. That way, reading Columns or ColumnDefValues while writing a form, or while checking whether Columns should be stored, never builds a popup grid for a column that never uses one. When there is no owner or no grid yet, the getters return nullptr or empty options. Options live on the owner rather than the grid, so those accessors go straight to the owner.

Columns should be stored only when they are customized. Otherwise auto-generated columns would be frozen into the form file, so `ColumnsStored` checks `Customized()`. There is a wrinkle with Options. The published default is the set containing only `dlgColLinesVyn`, but with no owner the getter returns an empty set. That case is probably harmless for streaming because a box is always created with an owner, but it needs a look. For the constructor, the box keeps the owner pointer and creates its spec row; `SetSpecRow` assigns into that existing object instead of replacing it.

`Assign` needs care around the grid. If the source has no grid, there is nothing of it to copy, so I leave the target's grid alone rather than forcing one into existence. If the source has a grid, I copy its default values. I copy columns only when the source's columns are customized. Otherwise I clear the target's columns, if it has any, so they revert to automatic rather than keeping stale custom ones. Options are copied in that same branch. I set ListSource last so it binds after the rest of the configuration is in place. That ordering is probably not strictly required, but it avoids rebinding against half-copied state. The extra setters (`SetAlign`, `SetAutoDrop`, `SetRows` and so on) probably already exist alongside the box's other settings, and this file now needs the popup grid header.

For the dangling reference, `SetListSource` returns early when the value is unchanged. Otherwise it asks the owner to `FreeNotificationTo(v)`, and the grid's `Notification` clears a column's drop-down ListSource when that component is removed. I still need to check that `FreeNotificationTo` tolerates a null argument, since clearing the source passes nullptr.

Tests should cover several cases. Assign should copy every listed property. A source without a grid must leave the target's grid untouched. Customized columns should be copied, and non-customized ones should clear the target's custom columns. Columns should not be streamed when not customized. Reading Columns or ColumnDefValues on a fresh box must not create a grid. Destroying the data source used as a drop-down's list source should leave the column's ListSource null.